Finishing an HTTP request copies its result more than once. The parsed JSON "data" member is copied out of the response envelope, and then the result JSON, raw reply body and error text are each copied again when stored on the request. Large replies pay for these deep copies for nothing. Results should be handed over without redundant copies, and the outcome seen by callers must stay the same.

Today `parse` assigns `root["data"]` into the caller's `data`, which deep-copies the whole subtree even though `root` is a local envelope discarded right after. `execOn` then passes `data`, `body` and `error` to `finish`, which takes them by const reference and copy-assigns them into `m_resultData`, `m_resultBody` and `m_resultError`. I'll change `finish` to take these by value and move them into the members, and update the declaration in the header to match. In `execOn` I'll `std::move` the locals in, since nothing reads them after the call. The ternary `ok ? std::move(data) : Json::Value()` yields a prvalue either way, so the parameter gets moved-into or default-constructed. `emitFailure` still passes a const `QString&`, so that path copies once into the parameter and then moves, which is no worse than before. In `parse` I'll swap `root["data"]` into `data` instead of assigning. Swap leaves the old contents of `data` in the envelope, and that gets discarded. If "data" is absent, `operator[]` creates a null member, the same as before.

Only one of body or data is stored, depending on `m_resultType`. The other moved-in parameter just dies, so that is fine. Tests should confirm that JSON results still carry the full "data" payload, that raw results still return the body, and that error strings are unchanged on curl and parse failures.